Keyboard users cannot reliably see where focus is. The app has no consistent focus indicator: some controls show nothing when reached with Tab, and where a ring appears it may not stand out from the surface beneath it. The app should show a visible focus ring when the user navigates by keyboard, with at least 3:1 contrast against every surface a control can sit on (background, card, popover, sidebar, input, muted, accent, selection) in both light and dark appearance. The ring should hide after a mouse click, while a focused text field keeps its ring.

The theme tests already cover the palette and the field style, including a field restyling itself when the appearance changes. Nothing yet describes how focus looks. Elsewhere the sidebar tree is being made focusable with arrow-key handling, and the settings picker is becoming one Tab stop. Those controls need a single shared ring, so the colour and the rule for when it shows should live in one theme helper, FocusRing, rather than being drawn separately by each widget.

The colour has to be checked against the real surfaces. I'll write a data-driven test over each surface role in both light and dark. It sets the application palette for that appearance on a widget, asks FocusRing::color for that widget, and measures the ratio against the role's variant using the shared contrastRatio helper from the test support. The row name combines roleName with "light" or "dark", so a failure names the surface. The failure message carries the measured ratio to two decimals. Checking each surface separately matters because a ring colour can pass on the background and still fail on accent or selection.

Visibility follows the keyboard in the way browsers handle focus-visible. A Tab puts the app into keyboard mode and a click leaves it. Text fields are the exception. A focused field always shows where the caret is, so it keeps its ring even after a click. The helper therefore needs a mode flag that can be set and queried, plus an isShown check that takes the widget and a kind, with textField as the special case.

The behaviour test starts with keyboard mode cleared, so an earlier test cannot leak its state in. It builds a window with a plain focusable widget and a line edit. Tab from the widget to the field should switch keyboard mode on and show the field's ring. A second Tab moves focus back to the widget, which should now show its ring. The field should no longer show one, because it has lost focus. A click on the widget should turn keyboard mode off and hide its ring. Giving the field focus without a Tab should still show its ring. The window must actually be active for focus to move, so the test waits for that before sending keys.